Command time-outs are passed around as bare doubles: `CommandRunning::run`, `Shell::run` and `ShellTimeoutError` all take or store plain seconds as a number. This makes it easy to mix up units, and it keeps `Shell::run` from being timed on anything but the real clock, so the tests around cancellation and SIGTERM/SIGKILL escalation must wait in real time. The time-out should be a typed seconds duration from the runtime clock layer throughout the command-running interface, and every runner and test that calls it or implements it should follow.

Right now the `CommandRunning` interface declares `run(QString exe, QStringList args, double timeout, ...)`, and `ShellTimeoutError` keeps `double seconds` with a `timedOut(QString, double)` factory. The runners in this test file mirror that. `ScriptedRunner` records the timeout it is given in a `mutable double`. `ImpatientRunner` ignores the caller's value and forwards a literal `0.5` to the real runner. The sudoers test builds a time-out error with `timedOut("/usr/bin/sudo", 5)` and checks `runner.timeout == 5.0`.

I'm changing the interface to take `runtime::Seconds`, from `runtime/Clock.h`, and `ShellTimeoutError` to store it. That lets `Shell::run` accept a `runtime::Clock&`, defaulting to `Clock::live()`, so a manual clock can drive the time-out and the kill grace in tests. A typed duration also stops a caller from passing milliseconds where seconds are meant. I could have left `double` at the interface and converted only inside `Shell`. But then the override signatures would stay untyped and the conversion would be scattered around, so the type goes all the way through.

Every override has to change in lockstep or it stops overriding. That means `ScriptedRunner` and `ImpatientRunner` here, `PrintRefusingRunner` elsewhere, and probably other fakes I still need to grep for. The literal `0.5` becomes `runtime::Seconds(0.5)`, because a bare double probably won't convert implicitly. The same goes for `timedOut` calls that pass `5` or `120`. The recorded field starts at `runtime::Seconds{0}`. `ShellTimeoutError::description()` still has to print "within 5 s" for a whole number of seconds, and the network failover test checks for exactly that text. I'll verify it formats the duration's count the same way it formatted the double.

The sudoers test should still pin down that the probe runs `/usr/bin/sudo -n -l /usr/bin/pmset -a disablesleep 0`, with a 5-second time-out, now compared as `runtime::Seconds(5.0)`. It should still use terminate-then-kill and hold no recovery lock. A time-out outcome should still count as not trusted. Only the type of the expected time-out value changes.